Three things need fixing in the stamp service. Changing a user's password leaves tokens issued under the old one valid until they expire. A JSON-RPC batch can be any size. Databases created by the first release have to keep opening, with their users still able to log in. The wanted behaviour: tokens issued before a password change are refused, and a fresh login works. Batches over 100 messages are refused with "Invalid Request: a batch holds at most 100 messages", while a batch of exactly 100 is still answered in full. Existing version-1 databases upgrade transparently, and their receipts survive.

Today a bearer token is signed with the service's HS256 key. Its claims are sub, role, iss and exp, and validation checks the signature and expiry. The current test even relies on the fact that re-adding alice with a new role and password lets her existing token show the new role at once. Nothing in the token ties it to the password it was issued under, so a password reset cannot end it. The users table has username, role, password_hash and timestamps, and the database reports schema version 1.

I want a per-user counter that putUser bumps whenever it updates an existing row. A token then carries the counter value it was minted with, and validation compares that value against the current row. This is cheaper and simpler than a revocation list. It needs no new table, and it ends every earlier token on a password change in one step. It also means a role change now needs a fresh login to show, so the "shows at once" expectation in the auth test turns into two checks. The old token answers "Invalid or expired token", and a token from a new login with the new password reports admin. The same holds on the MCP path: carol's old bearer gets 401 after her password is replaced, and a renewed token gets 200 until the two-hour jump expires it.

Tokens minted before generations existed lack the claim entirely. I treat that as a mismatch rather than as generation 0. Otherwise an old token would outlive an earlier password change. The test builds such a token by hand and signs it with the real signing key read from the data directory, and it expects 401. Hand-building it rules out a failure for some other reason, like a bad signature.

The schema moves to version 2. Fresh databases get a generation column defaulting to 0. A version-1 database gets the column added and its meta row bumped to 2 inside one transaction, so a failure leaves it at version 1 and the service can try again on the next open. To test this I add a user, close the service, and open the same SQLite file through a separate named connection. There I drop the column and set schema_version back to 1. I remove that connection once its scope ends, so QSqlDatabase does not warn about a connection still in use. After reopening, the old user must still log in and validate. Then I reopen once more, to confirm that a database already migrated to version 2 opens cleanly and the earlier receipt still verifies.

For batches, the handler should reject anything over 100 entries before dispatching any of them. It answers 400 with code -32600 and a null id, which matches how the empty batch is handled. A pings helper that builds n identical ping requests keeps both the 101 case and the 100-case round trip short. The boundary at exactly 100 must return 100 answers.

The oversized-body row goes out of transportRefusals, along with its bodySize column. The byte limit probably now belongs to the listening layer, next to the new connection cap and idle timeout, instead of to the service's request handler. I still need to check that kMaxBodyBytes is enforced and tested there, so the row's coverage is not simply lost.